The upload client trusts too much today. It follows a 307 to any port of the same host, and from http to https on any port, so the document, the key and the URL's credentials can reach a different service. It counts an error status whose body says "100" as accepted. Lost connections and timeouts after the request was sent fall into the generic portal error. A kept connection could be reused with an unread late answer on it, or a document silently sent twice. I want redirects held to the same origin, with http:80 to https:443 as the only exception. I want only 2xx answers to accept, distinct error kinds for those two failures, and connection reuse that never mixes up answers or repeats a document.

Today `RedirectRefusal` turns down 301/302/303, invalid targets, another host, and https downgraded to http. Everything else returns "". So a 307 to the same host on port 8080, or from http to https on the same port, is followed with the same POST and the credentials that `WithCredentials` carries over. The host comparison is the only boundary, and a host can run unrelated services on other ports. I'll add a `port` field to `PortalUrl`, filled with the scheme's default when the URL names none. The rule becomes: same scheme, host and port; or http on port 80 moving to https on port 443 of that host. Everything else gets "outra porta do servidor". Filling in the default port is what makes "https://127.0.0.1/outra" and ":443" count as the same target.

Acceptance also reads the body whatever the status, so a 503 with `{"msg":"100"}` counts as accepted. An error page should never accept, whatever it says. I'll require a 2xx status (201 included). Refusals still keep `http_status` and the portal's message, so a 401 saying "100" reports "100" as its answer. I'll rename the test to `OnlyASuccessStatusAccepts`, run it on one reused `UploadClient`, and check the status and the answer as well as the verdict.

The portal dropping the connection after the request, and the portal never answering, both land in `ErrorKind::kPortal` now. That makes them look like a bad answer, when really the outcome is unknown. I want separate kinds, probably `kPortalConnectionLost` and `kPortalTimedOut`, alongside `kPortalUnreachable`. A non-object answer stays `kPortal`. The error-kind definitions and anything that maps kinds to messages or exit behaviour still need a look.

Connection reuse is the subtle part. After a refusal, or when bytes are still waiting unread on the socket, reusing the connection risks taking a stale answer as the next document's reply. A proxy that answers twice is the case I have in mind. So the client should keep a connection only after a clean acceptance, and only if nothing is pending on it. Separately, curl probably resends a request by itself when a reused connection dies; that still needs checking. That would send a document twice that the portal may already have taken, so the upload has to fail as a lost connection instead of repeating.

Testing this needs more from the test server. `RawServer` gets a `concurrent` flag, so a handler can hold its old connection open while the client opens a new one. It gets a `port` argument, with `ListenOnLoopback` honouring a non-zero port so the test can bind 80. There are also `RawRequest` helpers for reading the head and body and matching headers and the path, plus `JsonAnswer` for building replies. The destructor must join the per-connection threads.

The tests should pin down several things. Redirects to another port, and to https on the origin's own port, are refused and reach neither server. One test counts connections across uploads answered by file name: reuse after acceptance, a new connection after a "dup" refusal, and a new one again when a late answer sits unread. It waits until that answer was sent, then waits a little longer for it to arrive. Another test checks that a kept connection closed after receiving the body yields a lost-connection error with exactly two POSTs. The last one is the port 80 case. A redirect to https:443, written with or without the port, is attempted and fails as unreachable with one POST. http:80 is accepted with two POSTs, and 8443 or 8080 are refused. The test skips when port 80 can't be bound.